After a download finishes, verification reads the whole file back from disk to compute its checksums, even though every byte has just passed through our write buffer. For large updates this second full read is slow. The digests should be taken while the file is being written, and the read-back should happen only when that is not possible.

Today FileWriteBuffer collects writes into a block and hands each full block to its std::filebuf with sputn. It then advances flushedPosition. Nothing else ever sees the bytes. Once the download ends, Verify calls VerifyDownload, which reopens the path and hashes the file from the start. The data already passed through memory once, so that read is avoidable. The natural hook is Flush: at that point the block is known to be in the file and flushedPosition gives its offset. I want the buffer to follow an optional DigestPipeline through a plain non-owning pointer. Null, the default, keeps today's path exactly.

When a pipeline is set, Flush calls pubsync after the write, because the filebuf keeps a short tail to itself and the hasher may read those bytes back from the file. The block is then moved to the pipeline. The pipeline probably hashes on another thread, so it returns a vector rather than the buffer being reused in place. I resize whatever comes back to the original capacity, which means the buffer now has to remember blockCapacity.

The downloader owns the pipeline. It must be declared before the file so that it still exists when the file's final flush happens. The pipeline is created only when DigestsFor says some digest is needed. On a restart from zero the pipeline is reset. Verify then passes the pipeline's digests and the length it covered, and VerifyDownload falls back to reading the file when they do not match the file on disk.

Tests should pin down three things. The digests taken while writing must equal the ones from reading the file back, including on resumed downloads. A sputn failure must still fail the write. A pipeline that covers only part of the file must fall back to a full read.